Several programs (the window, quorvane-cli, a second window) keep Quorvane.ini open at once. Each save writes back that program's whole loaded copy, which silently wipes out what another program saved in the meantime. Each part of the program should save only its own settings into the file as it is on disk then. A file that cannot be read completely must stay untouched.

Right now `Save` writes the whole in-memory document over the file, so anything another program wrote since our load is lost. The recent directories already avoid this in `SaveInto`: they load the file afresh, write their section and save. But that code works only for them, reports failure as a bare false, and leaves our own document stale. I want that pattern in one place, `SaveOwnPart`, taking a writer callback. It reads `path_` fresh and applies the writer. It saves and then adopts the written document, so memory matches disk. Anything held only in memory outside the owner's part is dropped, which is intended. `Save` stays for files a caller owns outright.

The edge cases matter most. If the load fails, for example a malformed line or a path that is a directory, I throw `SettingsError` with the load problem plus "Nothing was saved into it." That way a partial read never overwrites the file. The test also expects a missing file to be created holding only the part, so I need to confirm `Load` accepts a missing file. `RecentDirectories::Write` currently removes and re-adds its section, which moves the section in the file. So I'm adding `ClearSection`, which keeps the section's position, and the section is removed only when the list is empty. Tests should pin down that other programs' sections and keys survive in their order, and that the document equals the file afterwards. They should also check that unreadable files are left byte-for-byte unchanged.